The nearest-colour finder is slow to build. It lazily fills a lookup grid over the colour cube, which means large per-cell tables up front and a full scan of the palette for every new cell. That is acceptable when a finder is built once, but a frame's own table should come from a few k-means passes over its colours, starting from the shared palette. Each pass needs a fresh finder, so building one has to be cheap. Lookups must still return the exactly nearest entry, lowest index on ties. There should also be a direct way to measure a histogram's squared error against a finder's palette.

Today `NearestColour` splits the cube into 32 cells a channel, each 8 values wide. The constructor allocates `cellStart_` and `cellCount_` for all 32³ cells. The first time a cell is asked for, `CellCandidates` runs `ChannelBounds` over every palette entry to get a nearest and furthest squared distance to the cell. It keeps the entries whose lower bound is no larger than the smallest furthest bound, appends them to `candidates_`, and sorts them there. `Search` then scans that list until a lower bound passes the best distance. Lookups are fast once a cell is filled, but every finder pays for the big tables and for a palette scan per cell it touches. I want to drive k-means passes that rebuild the palette and build a new finder each pass, so that cost lands on every pass.

I'd rather have an index that costs next to nothing to build. Keeping the entries sorted by red + green + blue gives one. By Cauchy–Schwarz, (Δr + Δg + Δb)² ≤ 3(Δr² + Δg² + Δb²). So an entry whose sum differs from the colour's by a gap with gap² > 3·best cannot beat the best distance found so far.

The constructor stable-sorts the indices by `Sum`, then stores the colours, sums and original indices in that order. It also fills a table, for every sum from 0 to 765 plus one past it, giving the first entry whose sum is not below it. That is one sort and one linear sweep, with no per-cell state and nothing mutable beyond the existing cache.

`Search` starts at the first entry at or above the colour's sum and walks outward. At each step it takes whichever side's next entry has the nearer sum. Because the step always takes the nearer side, the first entry that fails the bound proves that every remaining entry on both sides fails too, so the search can stop there.

I could keep the grid and only make it smaller or coarser. But any cell structure either front-loads work proportional to cells times palette, or defers it to lookups. I also considered sorting by a single channel. The sum is the natural projection, because the √3 bound ties it to the full distance.

Ties need care. The break is a strict comparison, so an entry at exactly the best distance, whose gap² is at most 3·best, is still examined. The comparison on `indices_[at]` then keeps the lowest palette index. The stable sort is not what guarantees the tie order, but it keeps equal sums in index order anyway. `indices_` is `uint8_t`, which matches the existing `cachedIndices_` and palettes of at most 256 entries. An empty palette makes the loop do nothing and returns 0, as the old scan did. `Find` and its hash cache stay as they are.

I'm also adding a free `SquaredError(histogram, nearest)` that sums count times distance to the found entry over the histogram. That lets the frame-reduction code judge the shared palette against a frame's own table from the frame's distinct colours, without remapping every pixel. The header comment and the private members need rewriting to describe the sum ordering and to drop the candidate and cell fields. The caller that builds a frame's own table switches to refining from the shared palette.

Tests should confirm that lookups still match a brute-force nearest search, ties included, for arbitrary palettes. They should also check that a frame with more colours than a table holds now takes its own table and gets a lower error than the shared palette gives it.